When the program closes after a run that showed no scan, it overwrites the stored last file and last folder with empty values. This also happens when the file named at start could not be opened. The next start then has nothing to reopen, and file dialogs lose their folder. An empty stored last file should also never be treated as something to open at start. A run that showed nothing should leave the previous session's remembered file and folder in place.

Today writeClosingSettings always writes volume.current_file_name to LastFile. It writes its folder to LastDir through the directoryOf helper, which returns an empty string for an empty name. So any session where current_file_name stays empty wipes both settings. Failed opens now seem to keep the previous name instead of taking the bad path. Because of that, an empty name at close probably means nothing was shown, not that the user deliberately cleared anything. readStartFile has a matching gap. It accepts any LastFile that readString returns, even an empty one left by an older run, and then sets open_at_start with an empty current_file_name.

I will guard the two writes with a check that the name is non-empty, so the stored values survive untouched. Writing empty strings conditionally, or clearing only LastDir, would still lose the folder. Once the guard exists, directoryOf's empty case is dead, so I will inline QFileInfo(...).absolutePath() and drop the helper. On the reading side, an empty LastFile is skipped like a missing one. A command-line file still takes precedence because of the !open_at_start test.

Tests should cover three cases. Closing with an empty name must keep a previously stored LastFile and LastDir. Closing with a name must store it and its absolute folder. Starting with an empty stored LastFile must leave open_at_start false.